Reading a document's raw bytes copies every piece twice: the file is read into a scratch buffer, hashed, and then copied again into the raw store. For large files this extra copy wastes time and memory bandwidth. Bytes that the raw store keeps should land in place with a single read. The digest, the limit on what gets kept, and the handling of files that shrink mid-read must all behave exactly as they do now.

Right now `ReadRaw` allocates `piece` once, sized at min(size, kReadPieceBytes). `readPiece` reads into it, feeds the bytes actually read to `md5`, and, when `kept - m_Raw.GetByteSize()` is positive, appends up to that much into `m_Raw`. So every kept byte is copied an extra time. I want `readPiece` to read straight into `m_Raw`'s own storage at `GetBytePtr(GetByteSize())` when the whole `want` fits in the remaining room. Then `md5` hashes it in place, and `AppendBytes` is called with that same pointer. This relies on `m_Raw` already having room reserved up to `kept`, and on `AppendBytes` treating a source that sits exactly at its own end as "just advance the size" rather than copying or reallocating under itself. I still need to check both of those, and probably adjust `AppendBytes`.

When room is smaller than `want`, meaning the piece straddles the kept limit or lies past it, I fall back to the scratch buffer. Now it is resized only to `want` on demand, so files that are fully kept never allocate it. A short read still hashes and appends only `got` bytes and still ends the read. Tests should pin down three things: the digest of a file larger than `kept`, a piece that crosses the kept boundary, and a file that shrinks during the read. In each case the kept bytes and the digest should match what the copying version produced.